The test that checks adding a subtree under one of its own nodes is refused, whichever side is smaller, has grown hard to read. It builds a helper for chains, pads the parsed document with whitespace that plays no part, and builds a second 300-node chain only to show that two trees can nest. It also ends by moving the deep chain under a new root without checking anything. I want the same guarantees covered more directly, with the comment saying plainly what is covered, and with the last step asserting that the move worked.

Right now the test parses a wide, shallow document padded with 200 spaces, gives it 100 more children, and builds a 300-deep chain through a small lambda that returns the top and the bottom. It checks that both cycle attempts throw and that the caller still owns both trees. Then it builds a second chain, hangs `wide` at its bottom, puts that chain under `nearTop`, and checks that `nearTop` has two children. It grows the bottom of `deep` by 20000 small pairs and finally moves `deep` under a heap `shallow` node, with no assertion after that.

Several parts add weight without adding coverage. The whitespace padding probably has no effect on the cycle check. The second chain only shows that a tree can go under another tree's node. Putting `wide` directly under `nearTop` shows the same thing and is the setup the next check needs: after that, `deep` contains `wide`, so `deepInWide->addChild(std::move(deep))` must still throw. The two-child count only shows that the extra chain was attached under `nearTop`, so I drop it together with the chain. The lambda is used only once after that, so I inline the loop and do without the structured binding.

For the end I keep the real point of the step: a chain that is now very long, with `wide` inside it and 20000 pairs at its bottom, goes under a fresh root, and that should cost only the small side. I make `shallow` a plain local `XMLNode` and check that the pointer returned by `addChild` reports `&shallow` as its parent. That pins down both that the move succeeded and that the parent link is set. It also means the whole tree is torn down when the local goes out of scope. The tree depth is the same as before, so whether destruction copes with that depth is unchanged, though it still needs a look if it is recursive.

I also reword the header comment. It should say the refusal holds whichever is smaller, the node's depth or the subtree, that the caller keeps what was refused, and that small subtrees attached at the bottom of a long chain each cost their own size. That way the loop of 20000 pairs has a stated purpose. The test should keep pinning down three things: both cycle directions throw `std::invalid_argument` and leave ownership with the caller, a cycle through a tree already nested inside is still refused, and the long chain attaches under a new root with the parent set.